The backend-parameterised designer tests for value types and for date criteria each repeat a long block of setup. That block starts a PostgreSQL server, builds a template database from a schema, skips when PostgreSQL is missing, opens a per-test database, and fills in the connection arguments for the designer by hand. The value-types test also repeats the logic that compares row counts between the designer's statement and hand-written SQL. I want this setup and comparison written once and shared, so each test says only what it checks. A fix to connecting, skipping or counting should then reach every backend test.

At present ValueTypesBackends derives from tvltest::DesignerHost and does everything itself. SetUpTestSuite builds the typed schema and creates a PostgresServer from the TVL_PG_STATE_DIR and ODBC driver macros. When the server is running it creates a PostgresDatabase template named "typed" from the joined schema. In SetUp, for the Postgres backend, it calls requirePostgres and returns if the test was skipped or failed. It then builds a BackendDatabase and asserts that it is ready. After that it fills a clsMakeConnection::NewQueryArgs: tables only, no qualifier, the "public" schema on Postgres, an empty schema otherwise. It calls tryNewQuery and asserts that the Status is ok. The date-criteria fixture holds the same code with "dates" and datedSchema in place of "typed".

The duplication is the problem. Two fixtures carry the same server lifecycle, the same skip rule and the same connection arguments, so any change to how a backend designer test connects has to be made twice. More backend tests are probably coming, and each would copy the block again.

I will add a shared header, BackendDesigner.h, with two helpers. The first is a suite object, OrdersSuite, whose start takes the template name and schema and whose stop tears it down. Its database(backend) returns a ready BackendDatabase, or null after it has skipped or failed the test. The second is a host class, BackendDesignerHost, that derives from DesignerHost and offers connectTo(database, backend), which fills in the NewQueryArgs and asserts on tryNewQuery. The fixtures then shrink to one-line SetUpTestSuite and TearDownTestSuite, and SetUp does `database = suite.database(backend); if (!database) return;`. Because connectTo asserts internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed connection still stops SetUp. I am keeping the suite as a static inline member and not making it a gtest Environment, because each fixture needs its own template database and schema.

One edge case needs care. A null return has to cover both outcomes, a skip when PostgreSQL is absent and a failure when the database is not ready, and the helper must record that outcome itself. The old code did this with requirePostgres plus the IsSkipped and HasFatalFailure check, and then ASSERT_TRUE on ready(). Returning early from SetUp after a skip or fatal failure means gtest does not run the body, so the early return is enough. TearDown still calls the base TearDown first and then resets the database. That order should stay as it is.

The row-count comparison in GiveTheRowsMeant moves out too, into expectSameRowCounts(database, table, given), where given is a vector of GivenStatement carrying a name, the designer's statement and the hand-written condition. It should keep the current behaviour. All meant counts are read in a single SELECT and must come back as exactly one row. If the designer's counts, also read in one statement, match, it returns. Otherwise it compares case by case, printing the case name and both statements. The table name becomes a parameter where "typed" is hard-coded now. The local Given struct and the comment above the test go, because that behaviour now lives in the helper. Both fixture files drop their includes of DesignerFixture.h, BackendDatabase.h and clsMakeConnection.h and include only the new header.

No test is needed for the helpers themselves, since the existing parameterised cases exercise them. What must hold is that the Postgres cases still skip cleanly without a server, the SQLite cases still run, and every count comparison gives the same verdicts as before.